The renderer grows a data band to fit a memo that stretches even when the band itself is not marked as stretchable. Report designs expect a band to keep its designed height unless it has Stretched set. Only stretchable bands should grow, so pages lay out as designed.

Today a band seems to take the height of its tallest stretching memo without checking the band's own Stretched property. In the wrapped-name paint test, the MasterData "MD" has Height="16" and no Stretched attribute. It holds one fixed memo and one memo with StretchMode="smActualHeight". The test expects the band to grow so the second memo shows all its lines. That only works because growth ignores the band's setting. Once the layout code grows a band only when Stretched is true, this fixture would stop growing and the test would fail for the wrong reason.

I keep the test's intent, a wrapped name that either clips to whole lines or grows its band, and declare the band Stretched="True" so growth is legitimate. I would rather fix the fixture than make the layout guess stretchability from its children, because a band's flag should decide this. The fixed-height memo should still show only its first line. I also want a separate case, or a look at existing ones, where a non-stretched band stays at its designed height even though a child memo asks for more.